In CPlenimetraParam::GetAutoElement the local that receives the zone outline is named `read`, as is the matching variable in the ZoneToKelArea2 outline test. The name reads like a verb or a function, so it hides what the variable holds. Both should get names that say what they contain. Behaviour stays the same.

Today GetAutoElement fills a local CKelCoord3DCrsPntArrayArray called `read` through the reporting form of CGSUtil::ZoneToKelArea2. If the call fails it returns the error. Otherwise it moves the result into `outline`. The comment above is about "the read's own failure", and a variable also named `read` makes lines like `outline = std::move(read)` look like a call. I rename it `zoneOutline`, which says what it holds and sits well beside `outline`. I keep the fill-a-local-then-move pattern, because the comment explains why: `outline` must only be replaced once this read has succeeded. I also add `<utility>`, since the file uses std::move and should not rely on another header pulling it in.

In the test, the same name becomes `reported`, which fits the nearby comment about the reporting form. That test keeps pinning the behaviour down: after a failed GetMemo the call returns APIERR_MEMFULL and leaves the array empty, even though it held one element before. A later call returns NoError and gives the same result as the value-returning overload. No logic changes, so no new test is needed.